The favourites tests spend much of their effort on things that are not behaviour. They check the new-command dialog's title, its exact form size, its modality, its parent and its label texts. They also exercise the favourites list class directly, apart from the window. These checks break on harmless layout or wording edits and repeat what the window-level tests already cover. I want the suite to hold only what a user can rely on through the window. Deleting the last favourite should also be shown to leave no stored command behind that could come back on reopen.

Today the test class opens with `listRewritesTheWholeArray`. It builds a `FavouriteList` by hand, saves it to a temporary INI store and reads back the `commands/size` key and the 1-based element keys. It checks that `load` replaces stale entries, and that `remove`, `move` and `replace` outside the list change nothing. It checks the `move` order, and that saving a shorter or empty list removes old `name` and `hex` keys. The add and edit tests through the window then also check the `NewFavCmdWindow` title "New command". The add test goes further: it compares the form's size against 385 by 137, checks that the dialog is not modal and is parented to the main window, and compares the two label texts.

The cosmetic assertions are the main problem. A title, a pixel size or a label's wording can change for good reasons, and none of that changes what the favourites feature does. The size check even needs a hedge (`expandedTo`) because platform fonts can grow the form. That is a sign it is pinning presentation rather than behaviour. I will keep only what the dialog has to get right: `idx` is -1 for a new command and 1 when editing the second row, the fields start empty or prefilled, and what the dialog hands back.

The direct list test is harder to judge. It pins real storage rules, such as indices counting from 1, no leftovers after shrinking, and out-of-range operations doing nothing. Keeping it alongside the window tests would mean two places describe the same store format. One is written against the class, the other against what the user sees. I prefer the window-level view, because that is the contract users depend on. So I drop the class-level test. I carry over the one rule that matters to a user: a removed favourite must not come back.

That rule lands in the delete test. It already selects row 0, clicks `btDeleteFavCommand`, checks that the list is empty and that `commands/size` is 0, and reopens the window to confirm the list stays empty. A size of 0 alone does not prove old element keys were cleared. If a stale `1/hex` stayed behind, a later save or a different reader might pick it up. So I add a check that no key ending in `/hex` remains in the settings file, with a short comment saying why. I filter on `/hex` rather than `/name` because the hex text is the part that would be sent to the device.

Edge cases from the removed test need a thought. Out-of-range `move`, `remove` and `replace` are probably unreachable through the window, since the buttons act on the current row, but I should confirm the edit and delete paths guard a missing selection. The 1-based numbering is a `QSettings` array convention. The `names` helper was used by the removed test and may now be unused here, which needs a look so the build does not warn about an unused function.

This is part of a wider trimming of the suite. The main-window test keeps its title check but drops its icon and size checks. Other test files move shared helpers into support headers such as `support/xlsxcheck.h` and `support/messageboxes.h`. After this change the favourites file should still build, the includes it no longer needs (perhaps `QLabel`) should be checked, and the delete test should fail if a deleted command's hex survives in the store.